The trailing comments on some members of LiveRecord use extra spaces before the `//`, unlike the surrounding fields. That breaks the project's formatter-consistent style and causes noisy reformat churn. Bring these lines in line with the common formatting so a formatter pass leaves them alone.

In LiveRecord, upSpeed, gameSpeedValue and gameSpeed carry trailing comments padded with two or three spaces, apparently to align them with neighbouring comments. The other members, such as downSpeed, use a single space before the comment. The fix is purely whitespace: one space before each of these comments. I am not trying to keep column alignment, because the formatter probably normalizes trailing-comment spacing anyway. Hand alignment would just be undone on the next run.

Nothing about the struct's layout, defaults or meaning changes. The fields and their initializers stay exactly as they are, so behaviour is untouched. The fuzz harness that compares LiveRecord fields in sameValues gets the same formatter treatment: its continuation lines are re-indented and the long gameSpeed check is wrapped, with the logic kept identical. No new test is needed. Existing builds and the fuzzer should pass unchanged, and a formatter check should report no diffs.